The field-access fuzz harness does not match the project's formatter output. Several statements run past the configured line width, and one ternary is broken in a way the formatter would not choose. A format check on this file therefore fails or produces noise, and that noise hides real edits in the fuzz sources that are changing alongside it. The file should be brought into the formatter's canonical layout without any change in behaviour, so that later formatting runs leave it untouched.

The harness has four statements that the formatter lays out differently. The first is the ternary that picks `elem`: it is split after the true branch, and the false branch is aligned under the `?`. The second is the call to `hdk_access_reg_field`, whose arguments are packed after the opening parenthesis and run too long. The third and fourth are the paired `hdk_get_field_info` / `hdk_set_field_info` calls, each of which is one overlong line. Each of these is exactly what a format run flags. This is the same clean-up going on across the neighbouring fuzz sources, where `snprintf` calls, conditions and `FUZZ_CHECK` expressions are also being rewrapped.

I want the formatter's own output here, not a hand-chosen wrap. For `elem`, that means breaking right after the `=` and keeping the whole conditional on one indented continuation line. For `hdk_access_reg_field`, the break goes after the open parenthesis and all seven arguments sit on one continuation line. For the two field-info calls, the last argument, the `(direct & 2u) != 0 ? nullptr : ...` choice, moves to a continuation line aligned with the first argument. Wrapping by hand in some other style would just be undone by the next format run.

No tokens change. Conditions, operands, argument order and the `null_image`, `direct` and `pick` bit tests all stay the same, so the harness exercises exactly the same paths. This file needs nothing else. Some companion files change more than layout, for example the in-place `drv_fmea_get_opt` check and the `draw_table` rewrite, but those are separate concerns. The check I care about has two parts: the harness still builds and behaves identically on the same inputs, and running the formatter over the file afterwards produces no further edits.